The trailing comments in the ClipboardProblem enum no longer line up. The older entries use a narrower column than the newer ones, which makes the list of paste-refusal reasons harder to scan. All the comments should start in one column, and behaviour should stay the same.

ClipboardProblem lists the reasons a paste is refused. The first six members (BadForm through NothingToPaste) start their comments in one column. LabelTooLong, LabelControlBytes and LabelNotKeyName start theirs further right, because LabelControlBytes is the longest name and was probably added after the column was first set. The enum compiles fine. The ragged comments only make the reasons harder to read side by side.

I will pad the first six members so their comments line up with the column the newer entries already use. That column fits LabelControlBytes, and moving the newer lines back to the old column would not fit the longer names. The names, the std::uint8_t underlying type, the order and the implicit values all stay as they are, so nothing that stores or compares these values changes. I will leave the comment wording alone. No test is needed because behaviour does not change. A build is enough to confirm nothing else moved.